In the routing-failure test data, each row is one very long line that repeats the full `socketErrorBox(SmtpStep::Greeting, …)` call and the `_qs` string. That makes the rows hard to read and compare. The network-unreachable number is also computed twice. The rows should become short and easy to compare, while the expected boxes stay exactly the same. This goes with a wider formatting pass over the project.

Right now the data function builds four rows: no route, unreachable route, prohibit route and blackhole route. Each row writes out `socketErrorBox` with `SmtpStep::Greeting`, the error number from `socketErrorNumber(...)`, and the description as a `u"..."_qs` literal. Only the number and the text differ between rows, so the repeated step and call hide what each row actually checks. The lines are also far longer than the wrapping used elsewhere, such as the realigned `Words::tr` continuation strings. I plan to add a small local lambda that fixes the step to Greeting and takes the number and a plain C string, turning it into a QString with `fromLatin1`. The descriptions are ASCII, so Latin-1 conversion gives the same QString as the old `_qs` literals. The NetworkUnreachable number is used by both the no-route and blackhole rows, so it becomes a `constexpr` local. That only compiles if `socketErrorNumber` is constexpr, which I still need to confirm. I am not adding a new helper in the shared test code, because this is the only data function with this shape.

I keep the row names, the relay addresses and the expected numbers and texts exactly as they are, so the test checks the same things as before. The two longer rows wrap before `<<` to fit the line width. The check afterwards is that the suite builds and that all four rows produce the same boxes and the same results as before.